The container's design-form code still builds against the old flat "platform" layer. It includes platform/registry.h, platform/units.h and platform/varianttext.h, opens namespace platform, and propagates errors with the bare TRY and TRY_VOID macros. That layer is being reorganised into the velloc library, which is split by area (core, store, io, hosting) and has its own namespace and prefixed macros. Until this file follows, the container will not build against the reorganised library. The code should move over with no change in behaviour. Errors should still propagate early exactly as they do today, and the form's undo, copy and load paths should keep working unchanged.

Right now this design-form implementation pulls registry, units and varianttext from a single "platform" include directory. It brings everything in with a using-directive on the platform namespace and unwraps Result values through TRY and TRY_VOID. Those macros appear in open, toJson, createComponent, createBuiltIn, bagOf, insertControl, setFormValue, setRoot, putProperty, loadBag and copySelection. Each call is a plain early return of the error from the enclosing function, which returns a Result.

The library behind this has become velloc, grouped by concern. The new form loader source, for example, includes velloc/core/units.h, velloc/store/registry.h, velloc/store/varianttext.h and velloc/hosting/formloader.h, lives in namespace velloc, and uses VELLOC_TRY. The design form's own header is already moving to velloc::Result, velloc::Object, velloc::Control, velloc::ControlSite and velloc::EventSink, and to VELLOC_TRY in firstClass. The script host is taking the same route. So this translation unit has to match. Its unqualified names resolve through the using-directive, and that directive must now name velloc. The unprefixed macros are probably gone, or at least should not be relied on, since the library now spells them with a prefix to stay out of other headers' way.

I'll do a mechanical rename and nothing else. A tempting shortcut would be a compatibility shim: keep "platform/..." forwarding headers, a namespace alias, and TRY defined as VELLOC_TRY. That would keep the file untouched, but it would leave two spellings alive and hide the unprefixed macro names that the prefix exists to avoid. Rewriting the includes to their new subdirectories, switching the using-directive, and renaming every TRY to VELLOC_TRY (and TRY_VOID to VELLOC_TRY_VOID) keeps the file in line with the header and the other sources.

A few spots need care. setFormValue calls VELLOC_TRY(buildCanvas(root)) only for its failure and throws the built canvas away. That relies on the macro being usable as a bare expression statement, as TRY was, so the result is simply dropped. In toJson and copySelection the macro sits inside QJsonArray::append, so it has to keep yielding the unwrapped value as an expression. In bagOf and insertControl the void form is used, and it must stay a statement that returns early. Names such as Error, errc, Form, FormLoader, PropertyBag, Variant, InvokeKind, DispId and MemberInfo will now come from namespace velloc, and I should confirm each lives there under the same name. The registry class entry type that the header's firstClass returns should also still match this file's use of cls->progId in insertControl.

Beyond this file, the header and scripthost are changing alongside it. The build files probably need the new include roots and library target, which still needs a look. Any remaining container or test source that includes "platform/..." or says platform:: must be swept the same way, or the project will fail to compile in a mixed state.

A test should pin down unchanged behaviour, not the rename itself. I want these checks:
- Opening a description with a duplicated name still fails with "the name is used twice".
- A component whose progId is not a control is still refused as "is not a control".
- setFormValue with a value buildCanvas rejects leaves the form and the undo stack untouched.
- putProperty on an unknown name returns the "is not a control on the form" error.
- Round-tripping open then toJson yields the same controls.
- copySelection returns exactly the selected entries.